The headless replay command can only load a capture file and print its Frame list, or the Filtered list after a chosen filter. A user who wants to save the loaded capture into a file named on the command line has no way to do it, and neither can they see the Detail list for one selected line in a chosen float order. Both are wanted so scripted runs can do what the window does. A replay should leave the folder it runs in untouched. A save that hits the file-size limit should be reported, not end the program silently. Error texts should match the window's wording.

Today Replay builds a Monitor from the in-memory controls and headless helpers with only its dependencies, loads the file, and prints either the Frame list or the Filtered list. On failure it prints two literal strings, "Can't Open File" and the damaged-lines count. The monitor's commands are now built out: Save returns a SaveOutcome, the detail view reacts to a Frame-list selection, and the monitor keeps a rolling backup by default. So the replay can reuse them, but it also picks up the backup, which would leave a file behind in whatever directory a script runs from. I will pass MonitorOptions with BackupMode::None and call Initialise so the monitor starts in the same state the window sets up. I still need to check exactly what Initialise does here.

For saving, I could call SaveCapture directly on the store, but going through Monitor::Save keeps the protected-file check and the window's outcome rules in one place. The catch is that Save runs the file chooser, and a headless run cannot show a dialog. So I set the monitor's current file from the command-line path first with UseFile, and the chooser keeps that choice. I map the outcomes onto the shared message constants. Protected and OpenFailed both print kCantOpenCreateFile. WriteFailed prints kCantWriteFile. Any failure returns kExitFailed before anything is listed. Save also calls ShowMessage, so I should check that the headless prompts do not print the same text a second time. While I am here, the load messages move to kCantOpenFile and kDamagedLinesSkipped so the wording matches the window's. That means including control/messages.h, and I will put the standard headers ahead of the project headers.

The detail view follows the stopped window. I set the float-order combo to options.order, select the requested Frame-list line, and call OnFrameListSelChange; then I print detailList. An index past the end selects nothing, so the output is empty rather than an error. If a filter is also given, it is still applied, but the Detail list is what gets printed, because it is chosen last.

A write that pushes a file past the process's file-size limit raises SIGXFSZ, and the default action kills the program before it can report anything. Ignoring that signal at the top of main makes the write fail normally, so Save reports WriteFailed. The call is wrapped in #ifdef SIGXFSZ because not every platform defines that signal.

Tests should cover several cases. A replay with a save target writes the file and exits normally. A save into a path that cannot be opened exits failed with the Can't Open/Create File text. A save whose path is the backup path is refused the same way. Under a small file-size limit, the run prints Can't Write File instead of dying, and an earlier file of that name is left as it was. Detail output for a given line should be checked in each order, and an out-of-range line should print nothing. Finally, no backup file should appear in the working directory after a replay.